The corpus generator writes seed inputs for the map, TPIE, ROM and picture fuzzers, but the Tiled map fuzzer gets no seeds, so it starts from nothing and rarely gets past the XML or JSON parsing. I want a small seed set for it with one TMX map and one TMJ map, each valid enough to reach the real conversion: properties, external tilesets, a tile layer, object and screen layers, and a full world-sized compressed layer. The generator must also keep building now that the map and TPIE file types are renamed.

Right now the generator builds every corpus in code, so no binary seeds live in git. `main` takes one corpus root and fills one subdirectory per fuzzer. The Tiled map fuzzer has no entry there, so its corpus directory stays empty. The generator also will not compile once the shared types are renamed. `TileCodeTexts` is becoming `MapFile` and `TpieValues` is becoming `TpieFile`, so `WriteMaps` and `WriteTpies` have to use the new names. Nothing else about those two seed sets changes.

The Tiled fuzzer reads both formats. The convention I'm documenting is that the first input byte picks the parser: even means XML, odd means JSON. Each seed therefore starts with one selector byte, `\0` for the TMX seed and `\x01` for the TMJ seed. Without that byte, a well-formed map's own first character would be taken as the selector instead, and the map would teach the fuzzer nothing. I'm writing the documents inline as text instead of building them with a writer. That keeps the seeds short and readable, and I can include exactly the features I want the fuzzer to mutate.

The TMX seed is a 2×1 map with 32-pixel tiles. It has map properties: an int `startScreen` and an `endingText` containing an escape sequence. It has two external tilesets, at firstgid 1 and 257, and a CSV tile layer. An `objects` group holds one tile object whose gid is 257 and whose properties give its screen, slot, kind and destination. A `screens` group holds a 256×192 screen object with a message and a palette. So one file reaches properties, gid mapping, object placement and per-screen text.

The TMJ seed covers the other path: a 128×48 map whose tile layer is base64 with zlib compression. A literal layer that size would make a bulky seed. Instead I build the cells as little-endian 32-bit gid 1 for each of the 128×48 tiles. I pack them with `qCompress` and drop its first four bytes, because `qCompress` prefixes a length that a plain zlib stream does not have. Then I base64 the result. That needs the `QByteArray` include. The map keeps an empty `objects` group, probably so that code expecting that layer still runs, and it leaves out the screens layer on purpose, so the missing-layer branch gets a seed too. The two tilesets carry only their firstgid values, with no source at all, which is a different tileset shape from the TMX seed.

The writer passes `std::string` to `Write`, the same as the existing map and TPIE seeds do, so no new helper is needed. I'll check that the fuzzer really decides on the parity of the first byte and strips that byte before parsing. I'll also check that its directory is named `tiled_map_fuzzer`, to match the call in `main`. A useful check is to run both seeds through the fuzzer target once and confirm they get past decoding: the packed layer inflates to the full 128×48 cell count, and the escaped property text survives.